When an HVP client sends a write command such as a single variable set or a position set, and one of the values given is not a finite number, the server answers "wrong_nr_of_arguments_in_cmd". The client did send the right number of arguments, so the error sends whoever debugs it looking in the wrong place. The server should keep that answer for commands that really lack values. When every value is present but one of them is not a valid finite number, it should answer "value_not_valid" instead, so clients can tell a malformed value from a missing one.

Today ReadWrite returns a bool: it reads the name word and then the floats, and gives false if either step fails. SetVariableSingle and SetVariablePosition fold that false together with an invalid counter and send the single error "wrong_nr_of_arguments_in_cmd". ReadFloats fails both when the arguments run out and when one of them does not parse as a finite number, and the caller cannot tell which happened. That is where the misleading answer comes from.

I'll have ReadWrite return the refusal word itself, or null when the read succeeds. A missing name is plainly a count problem. For the floats, I note the reader's Position() before ReadFloats. If that read fails, I compare how many arguments remain from that point with the number wanted, using Count() minus the start position and clamping at zero so an overshoot cannot underflow. If at least count arguments were there, one of them was bad, so the answer is "value_not_valid". Otherwise it stays "wrong_nr_of_arguments_in_cmd". Returning a const char* keeps the caller to a single line per refusal, which is simpler than adding an enum or an out-parameter. The invalid-counter check gets its own line ahead of the read and keeps the old answer. Surplus arguments behave as before, since ReadFloats only looks at what it needs. I should confirm that Position() and Count() mean what I assume here, namely the index of the next unread argument and the total number of arguments. I should also check whether other write handlers call ReadWrite or need the same split.

Tests should cover a single set with a value like "nan" or "abc", which should give value_not_valid, and with no value at all, which should give wrong_nr_of_arguments_in_cmd. For a position set, a bad value in the middle of a full list should give value_not_valid, and a short list should keep the count error. A bad counter should still answer wrong_nr_of_arguments_in_cmd.